Each interval in the catalogue carries its own reentrant lock, and almost every place that touches an interval's databases takes it nested inside the catalogue lock, `mLock`. That second layer adds nothing: the interval maps are only read and changed under the catalogue lock. It clutters every loop and invites lock-order mistakes as the code grows. I want interval data to be guarded by the catalogue lock alone, with the same behaviour for interval starts, cleanup, redo-log placement and worker checkout.

Today `IntervalCycle::StartInterval` takes `C.lock`, and later the lock of each older interval it reads for an upload (`O.lock`). `CleanupObsoleteItems` takes each older interval's lock just to check whether its `databases` map is empty. The same pattern appears in Intake, Catalogue and the idle check. Where the function body shows it, as in `FindDatabase`, `DatabaseName`, `ForgetRedoLog` and `AnyWorkerBusy`, the interval lock is taken after `Mirel::LockReentrant g(mLock)` or `g(mCat.mLock)`. In those places it only guards data that the catalogue lock already covers. Workers that hold an item read it without any lock, as the comment in `ForgetRedoLog` says, so the interval lock never served them either.

So I drop every interval-lock acquisition rather than keep a lock hierarchy that has to be documented and checked. This includes the ones inside `Interval::ClearDatabases`, `Interval::AddDatabase`, `FollowsLaterLogs` and `PlaceRedoLog`. Those helpers and `StartInterval`, `CleanupObsoleteItems` and `HasPlacedCopies` do not take `mLock` themselves. They now depend on their callers holding it, so I need to look at every call path, including anything reached from the worker pool or from load-time setup. Any caller that does not hold it has to gain it. The `lock` member of `Interval` can probably then go from its declaration, and I should check for other users.

Behaviour should not change. Tests should run interval start, completion and cleanup alongside worker checkout and release of in-progress items, and confirm the same outcomes as before with no deadlock. Another test should cover redo-log insertion and `ForgetRedoLog` while an item is owned, confirming that the owned item is still left alone.